A store's database does not record which store it is, and finding what changed at head office or at a store means reading every bill. The schema upgrade should record the store code on the site row and mark changed bills as they change. Bills published before the upgrade also need marking, so each is looked at once.

The list of schema steps currently ends at step 11, which covers the chain tables, the TP_DELIVERY role and the bill triggers. I am adding three steps after it. Step 12 gives TP_CHAIN_SITE a STORE_CODE column, which each delivery stamps. Step 13 creates TP_CHAIN_CHANGED along with the triggers that write it in the same transaction as the change. Step 14 fills TP_CHAIN_CHANGED for bills already published or arrived.

The backfill has to be its own step, after the table exists. Putting the column in the original chain step would be wrong, because databases that already ran step 11 would never get it. The backfill probably also needs the table committed before it can insert into it. Each step's text follows the existing format: the Chinese label first, then the English explanation. A test should upgrade a database that is at step 11 and check three things. The column and the table exist. Every bill already in TP_CHAIN_VERSION gets exactly one mark. A second upgrade run does nothing.